While a question dialog is open, such as delete confirmation, schedule time or new source, scheduler ticks keep running, and the task list can change underneath it. Rows can be removed or inserted before the selected task. After the answer, a command like Delete, Restart, Skip, Schedule or Change Source must still act on the task the user chose, not on whatever now sits at the old row index. We need tests that reproduce this, and the fake host must be able to simulate list changes during a question.

The test host here answers every question at once. Confirm, AskDeleteTask and AskScheduleTime record what was asked and return the canned answer, and AskNewSource always returns nullopt. Nothing can happen between the moment a command asks and the moment it gets its answer. So no test can show what a command does when rows shift while a dialog is open, and Change Source cannot be driven past its question at all.

I'll give FakeHost a `whileAsking` callback that runs once inside the next question, the way ticks run while a real dialog is up. Confirm, AskDeleteTask, AskScheduleTime and AskNewSource each call a small helper first. The helper fires the callback and clears it with std::exchange, so later questions in the same command don't repeat the change. I'm putting the hook in the host rather than in the commands or the task list because the tests already route every question through the host, and this keeps production code untouched. I'm also adding a `newSource` answer so AskNewSource can return a path. AskAboutExistingFile, ConfirmShutDown and AskNewTask stay as they are, since the commands under test don't go through them.

The test should pick the task at row 1 by its id. During the question it should either remove row 0 or insert a new row at 0. After each command, the chosen id must be gone for Delete. For the others, exactly the task now holding that id must log the command's record, and no other row may. If any command resolves the selection by index after asking, it will probably need to capture task ids before the question. I'll check each one against this test.